When a callee's 2xx to an INVITE is re-sent, either on the retransmit timer or because the INVITE arrives again, the log says nothing useful about what went out. The same holds for a caller re-sending its ACK on a stray 2xx. Retransmitted 2xx responses and ACKs should show up in the log with a readable description, just like the first send, so that the reliability behaviour can be followed when debugging.

Today the callee keeps the printed 2xx in `ok_bytes`, along with `ok_ip` and `ok_port`. Both `ok_retransmit` and `call_is_invite_retransmission` push those raw bytes out through `send_printed`. By then the original `osip_message_t` is gone, and so is any description of it. The caller side has the same problem with `ack_bytes` in `call_on_stray_2xx`. I could re-parse the stored bytes to get a description each time. It is simpler and cheaper to capture one when the message is first built. So in `callee_send_2xx` I compute `describe(resp)` before handing `resp` to `respond_in_tx`, since the response is probably consumed or freed there. I store it in a new `ok_what` field. The resends then call `send_again` with the bytes plus that text.

The same pattern applies to the ACK. `send_ack` records `describe(spec)` into `ack_what`, and the stray-2xx path uses `send_again`. Both new fields sit next to the byte buffers in `call_obj`. `send_again` itself still needs writing or checking, so that it logs the description and sends exactly as `send_printed` did. A test should trigger a 2xx retransmit and a duplicate INVITE and check that the log entry carries the response description. A stray 2xx should likewise produce a described ACK resend. The bytes on the wire should stay identical to the first send.